When I convert from the command line, with --export or --convert-to, I get a different result from what the window produces. The Export dialog lets me choose how effects are written into MusicXML and MIDI, but a headless conversion always uses one fixed behaviour and gives me no say. A score read on the command line is also not imported the way File, Import... imports it, and a bad score path fails with different wording from the dialog's. I want an --effects choice that matches the dialog, and imports and refusals that match the GUI's, so scripted batch runs reproduce what I see interactively.

At present, convert_file passes only the input, the output, an ExportFormat and whether the input is a score to convert_quietly, and write_session calls export_musicxml and export_midi without an effect mode. The interactive path in export_command now asks export_drums_dialog for an EffectMode and gives it to export_score_to, which passes it on to both exporters. The headless path is the only one that cannot choose. The parser is gaining an --effects option that fills a field on CommandLine. I need to carry c.effects from export_without_window through convert_file, convert_quietly and write_session into the two score exporters. The audio render path does not take it, because effects there are heard, not written.

For convert_file, I give the new parameter a default of EffectMode::reading in the header. That is what export_command starts from before the dialog changes anything, so other callers, probably the batch --convert-to code, keep their behaviour until someone wires them up. I would rather thread the mode through the call chain than add a global setting. The GUI already passes it explicitly, and a parameter keeps concurrent batch jobs independent of one another.

The import side has a similar gap. convert_quietly calls import_notation_file directly, while File, Import... goes through the code behind app/import_command.h. I am switching the score branch to import_with_samples with its last argument set to false, so the command line builds the same score the menu would. What that flag controls needs a check against its definition before I rely on it. Presumably it turns off something interactive, since there is nobody to answer a prompt here. The report and message fields of ImportOutcome are read exactly as before.

The refusal text is next. conversion_input_refusal now builds "cannot import '…': cannot open: …" from unreadable_file_reason for scores too. That does not match what the import dialog says. For notation file names I will stat the path myself. If stat fails, or the path is a directory, the refusal is NOTATION_OPEN_MESSAGE. If it exists but is not a regular file, so a FIFO or a device, the refusal is NOTATION_NOT_A_FILE_MESSAGE. Either way the FIFO is still refused before anything opens it, which the comment in convert_file promises. Module paths keep the old unreadable_file_reason wording. This takes a new include for sys/stat.h and one for module/notation_read.h, which is probably where those message constants live.

The module writer's interface has changed as well. save_module no longer takes PendingMode::Replace and an errno pointer here. It returns an Outcome that carries error_number and a code such as OutcomeCode::Exists, and the recovery writer elsewhere already branches on that code. In write_session's mod case I keep the Outcome, copy saved.error_number into error so write_failure can still name the cause, and then hand it to take_messages. I have to check that leaving out the mode still means replacing, probably through a default argument.

Tests should pin down several things. A MusicXML or MIDI conversion given a non-default --effects should differ from a default one in the way the dialog's choice does, and leaving the flag out should produce the old output. A directory or missing .musicxml input should be refused with the import dialog's exact text, and a FIFO with the not-a-file text, without blocking. A .mod conversion into an unwritable folder should still report its errno-based reason. A score converted on the command line should match one imported through the menu.